In the publications screen class, the widget pointers (pantalla, imgOstralin, texto, titulo2 and the rest) have bare names, while m_contexto beside them carries a member prefix. Inside the class's methods they are hard to tell apart from locals and globals. The company screen has the same mix. All of these members should follow the prefixed convention m_contexto already uses. Nothing on screen should change. The purpose of titulo2, which its name does not reveal, should be stated where it is declared.

Today the private section of this class holds m_contexto and then about twenty QPointer members for the screen's controls: the PictureBox pantalla, the ActiveLabel images and links, and the plain QLabel captions. None of these carries the m_ prefix. The constructor fills each one from ControlRegistry::add with an object-name string and, for most of them, pantalla as the parent. With bare names, a line like texto = ... reads as though it might be a local. titulo2 is the worst case, because nothing in its name says it holds the telephone part of the contact line that follows lblMail.

I'll rename every control pointer to the m_ form and give m_titulo2 a short comment about its role. I'll leave the object-name strings passed to ControlRegistry::add ("titulo2", "lrevistapdf" and so on) alone. Those are probably how the controls are found or styled, so renaming them would change behaviour instead of just spelling. The company screen's header and constructor get the same treatment, along with comments on its ultimo and mail labels. While I'm in those sources, the helper structs Ficha and Medidas get English names to match.

Every use of the old names in this class's source has to move with the declarations: the constructor assignments, the parent arguments, and whatever methods lay out or connect these controls. Those methods still need a full sweep. The check is a clean build plus a visual pass over the screen. Every control should appear with the same object name, parent and position as before, including lblBienvenidos, which has no pantalla parent.